Records that carry text lines (texts, multi-line texts, attribute definitions) keep every line they are given, even when most of them are empty. Converters often size the list generously and fill only a few slots, so each such record holds a run of empty strings that take memory for nothing. I want a record to keep only the lines up to the last one with text, while everything that reads the lines still sees the full list: the same length, the same empty lines, the same out-of-range failure past the end, including through copies. A record with no text should still read as one empty line.

Right now the lines sit in Rare::TextLines as a SlotList<std::string>. setAll_Text stores the vector whole, and All_Text hands back a const reference to that vector, or to a default SlotList's vector when the record has no Rare part. So the stored size is the read size, and trailing empties cost as much as lines with text. A fresh record reads as one empty line, and that has to stay true.

Trimming inside setAll_Text alone would shrink the list readers see, and Text(i) and IsText_SportHight would throw where they used to return "". Returning a padded vector by value would keep the shape but allocate on every read. So I store a plain vector of the held lines plus a TextCount, which defaults to 1, and make All_Text return a small read-only view over both. The view reports TextCount as its size and yields "" past the held lines. I also add a setter that takes lines and a count: it cuts longer input to the count and drops trailing empties. setAll_Text becomes that setter with the input's own size. heldTextLines exposes what is actually kept. IsText_SportHight binds a const reference to the vector today, so it has to take the view by value. Other callers of All_Text that expect a vector need a look, and the view probably needs a vector() conversion for them.

The view's iterators must stay usable after the temporary view is gone. The test builds a vector from begin() and end() of two separate All_Text() calls, and dereferences end() - 1 after the statement ends. So iterators have to point at the record's storage, not into the view. The test should cover leading, inner and all-empty lines, an empty list, padding up to a larger count, truncating to a smaller one, reads through a copy, the throw at the exact size, and the held size in each case.